Several real-device tests each define their own small cleanup structs: unmount guards, marker removers, link removers. Alongside these sit duplicated file helpers such as exists and slurp. The copies drift apart and clutter the tests. I want that cleanup and those helpers to live in one shared test-support place. Each test should then say its cleanup in one line where it is needed, and every test must still undo exactly what it made.

In this mount test, MountGuard is a class inside an anonymous namespace. It holds a reference to the records list, and its destructor unmounts each record's mountPath, falling back to a lazy detach with MNT_DETACH, then removes the directory. Other tests repeat the same pattern with one-off structs such as RemoveMarker, RemoveLink, Unmount and UnmountBelow. They also carry private copies of exists and slurp. I'll add a shared support header, test_util.h, that provides ScopeExit, exists and fileText. Each of these tests except the WindowsLayout test then writes a const ScopeExit with a lambda capturing by reference at the point where the resource appears. A generic scope guard fits better than more named guard classes, because the cleanups differ but the mechanism is identical.

Order matters here. ScopeExit must be declared after the loop devices so it runs before they are torn down, and the comment says so. The lambda reads records by reference, which means it sees whatever MntFtr appended. That keeps the behaviour MountGuard had through its reference member. The unmount-then-detach-then-rmdir body stays the same. The test should still skip without root and leave no mounts behind, including when an assertion fails partway.